The in-place Shift_JIS to EUC-JP conversion (`sjis_to_euc`) is slower than it needs to be. After the leading ASCII run it copies the whole rest of the text to the end of the 2n + 1 byte buffer and converts from there. Yet two-byte characters and ASCII keep their length in EUC-JP, and only half-width katakana grows. Most Japanese text has no half-width katakana, so it pays for a large copy it does not need. I want that conversion to skip the copy wherever the text cannot grow. Output and the buffer contract must stay the same, including when katakana falls at any position.

Today `sjis_to_euc` and `sjis_to_jis` both go through `convert_growing`. It finds the ASCII prefix, memmoves the remainder to `capacity - 1 - rest`, and runs the converter from there back to `p + head`. That is right for JIS, where escape sequences grow the text everywhere. For EUC it is overkill. The converter already treats pairs and ASCII lane by lane without changing length, and only the `kSingleShift2` branch for katakana writes two bytes for one. So the copy is only needed from the first katakana on, not from the first non-ASCII byte.

The plan is to run the EUC converter twice. The first pass is in place, with w == r, and returns as soon as it meets a katakana, in both the SSE2 loop and the scalar tail. The second pass is the growing one over what is left. For that the converter has to report where it stopped reading as well as writing, so it returns a small reader/writer pair and becomes a template on `kInPlace`. That keeps the katakana check out of the growing pass. I considered a separate scan for the first katakana followed by a call to the old path, but that reads the text twice. Folding the stop into the converter costs only a branch on a path it already takes.

In place, the SSE2 block store is the delicate part. `store16` writes all 16 lanes, while only the first n are converted characters. When n < 16, the lanes past n sit over input not yet read, and `convert_block_pairs` output there would corrupt it. So in place I blend: converted lanes below n, and the original `b.v` for the rest. In the growing pass the writer stays behind the reader, so the plain store is fine. The scalar tail has a similar trap. A lone trailing lead byte currently ends with `break`, which leaves r short of end. With r now returned, that would make the caller see unread input, so it must advance r instead.

The second pass keeps the old guarantee. In place, the writer equals the reader when the first pass stops, at `head`. Putting the rest at `p + 2n - rest` leaves the writer exactly n bytes behind. Each byte read costs at most one byte of that lead, as the old comment argued for the 2n + 1 buffer. If the first pass reaches the end, there is no move at all, just the NUL. Empty input falls through the same way.

With EUC no longer using it, `convert_growing` has a single caller. I'll inline it into `sjis_to_jis` with the same arithmetic: source at `4n + 3 - rest`, and the ASCII prefix left where it is. `ascii_prefix` stays for JIS and the other converters. The JIS capacity comment gains a note that the prefix is not moved.

Tests should pin down the switch from in-place to growing at every offset, near both ends of a block. The plan is a run of 0 to 39 kanji, then one half-width katakana, then a tail of 0, 1, 7, 8, 9 or 20 mixed kanji and ASCII. The katakana lands in every even lane and the tail crosses 16-byte boundaries. The expected EUC output is built character by character. Each case should run through both the sized and the NUL-terminated entry points. The existing long-text character-by-character test already covers pairs and ASCII, including pairs cut at block ends.